Toolbar pictures and the program icon are built anew every time they are asked for. Each request loads and parses the SVG picture again, and each request also produces a separate icon, so rendered pixmaps are never shared between callers. Tree node images are already reused per picture. Toolbar images and the program icon should behave the same way: each one is loaded once and the same icon is handed out on every later request.

Today TreeImage keeps a static map keyed by index and overlay, builds each icon through MakeTreeImage inside the anonymous namespace, and hands back the stored copy, so tree nodes that show the same picture share one icon and its rendered pixmaps. ToolBarImage has no such map. It walks its table of pictures, which may have a theme name or none, and returns a fresh icon on every call, or an empty one when nothing matches. ProgramIcon calls Resource("tessel.svg") each time. For SVG files that means the file is parsed again on each call, and the results share no pixmap cache.

I will follow the TreeImage pattern rather than invent a different one. The current body becomes MakeToolBarImage in the anonymous namespace, and ToolBarImage becomes a thin wrapper that keeps a static std::map<int, QIcon>. ProgramIcon gets a function-local static. An index with no matching picture stores and returns the empty icon, just as it returns one now. Callers keep the same signatures, so nothing else should need to change. These statics start up lazily, so they are probably first touched after the application object exists, but I should check that no caller reaches them earlier. A test should show that two calls with the same index return icons with the same cacheKey(), and that ProgramIcon does the same.